Arduino generation writes the "call an action under its condition" text (an if block calling the action's function, or its _true and _false functions when the action is two-sided) inline inside Bddexpression::put_ino_grafcet. The Arduino grafcet generator is being reworked and needs the same block in other places. The block should be available to those places, and the output must stay byte-for-byte the same.

Today put_ino_grafcet builds the block itself. It writes "  if(" followed by the negation and the value, then an opening brace. For a two-sided action it calls x_true(), closes the brace, and calls x_false() in an else branch. Otherwise it calls x(). Each call is indented with codegen::blanks(5), and the block ends with a closing brace. This formatting lives only inside the Bddexpression method. Code that is not walking a Bddexpression, such as the reworked INO_put_grafcet in the automaton code, cannot produce the same block without copying it. Copies would drift apart.

I'll lift the block into a free function in the codegen namespace and declare it in the common codegen header. It takes the whole condition as a string, the action name, and a two_sided flag, and put_ino_grafcet calls it with negation + value and the same two_sided lookup. Inside the function, blanks needs no qualification because it is already in codegen. The text has to match exactly: indentation, newlines, and the "else" placement. A test should compare both the one-sided and two-sided output, with and without a negation, against the current output.